Several test files each define their own private helper that builds a file ownership for the running process's effective user and group. One is a local `Own(mode)` in the platform conformance tests, and two are identical `OwnMutex()` copies in the named mutex tests. The mutex tests also carry duplicated `OpenMutex` helpers. Copies like these drift apart and make the tests harder to change together. The tests should use one shared way to say "owned by this process with this mode" and one shared way to open a test list's named mutex. Test behaviour must stay the same.

Right now the conformance test file has a small helper, `Own(uint32_t mode)`, that returns a `FileOwnership` made from `platform::EffectiveUser()`, `platform::EffectiveGroup()` and the given mode. The file uses it everywhere. `Wanted` uses it for the trusted file spec, the child roles use it when they open the named mutex, and it also appears in the ownership cases table, every `CreateExclusive` call and the mutex tests near the end. The two named mutex test files each define an `OwnMutex()` that builds the same triple with a fixed 0600. Each also has its own `OpenMutex` that calls `NamedMutex::Open` with creation allowed and reports a failure through `EXPECT_EQ`.

The real issue is duplication across test files. It causes no bug, but three hand-written copies of one idea will drift. The shared test support code already declares `OpenListMutex` and `ChangeCounterOf`, and a helper like this belongs next to them. I'll add `OwnedByThisProcess(uint32_t mode = 0600)` there. The default of 0600 matches what `OwnMutex` hard-coded, so the mutex tests can call it with no argument. The conformance file can pass its 0600, 0644 and 0400 explicitly.

I'm also moving the open-the-mutex helper into shared code as `OpenNamedMutex(const std::string& name)`. It takes a string because one old helper took `const char*` and the other `const std::string&`. A `const std::string&` parameter accepts both, including `args.at(0)` and a string literal. One detail matters here. The old versions used `EXPECT_EQ`, which needs gtest, so the support source now has to include `<gtest/gtest.h>`. I'll report failures with `ADD_FAILURE()` guarded by a result check. That keeps the non-fatal behaviour and the reason text, and it names the mutex in the message. As before, it returns whatever `Open` gave, so callers that check for null keep working.

I considered renaming the local `Own` in the conformance file and leaving it local. That would keep the duplication, and a local function with the same name as the shared declaration would clash or be ambiguous once the support header is included. The file seems to see that header already, since it uses `SpawnRole`, `TouchFile` and `WaitForFile`, but I should confirm it is included. So the local helper goes away completely, and every call site switches to the shared name. Some lines become long enough that they need re-wrapping, like the `CreateExclusive` assertions and the `NamedMutex::Open` calls in the roles. That is only formatting.

There are edge cases in the ownership table. The rows that deliberately use a different user or group, built as `EffectiveUser() + 1` or `EffectiveGroup() + 1`, have to stay literal braces, because the shared helper always uses this process's ids. The mutex file test that sets `owner.mode = 0660` after taking the default still works, because the helper returns a plain value. The `MutexPath` helper in the mutex file test stays, since other tests there still use it directly. The shared `OpenNamedMutex` builds the path from `ListDirectory()` the same way, so the two agree.

No new test is needed. This is a refactor of test helpers, and the pass/fail behaviour of the existing tests is the check. The conformance cases for mode 0600 and 0644 must still give `kOk`, and 0400 must still give `kAccessDenied`. The mutex tests must still open, lock and report owner-died exactly as before. I also need to check that nothing else in the project still references the removed `OwnMutex` or `OpenMutex`.